The device key file store treats every problem with an existing key file the same way: it quietly reports no key, and the user never learns why. It also makes a new key on its own whenever the file is missing, so a caller cannot simply ask whether a key exists. A key file that other users can open, that belongs to someone else, that is a link or a directory, or that has the wrong length should be refused, with a short stderr message naming the file and the reason. Looking up a key and creating one should be separate steps, reporting found, missing or unavailable.

Today `device_key()` does everything at once. `read_key` opens the file with `O_NOFOLLOW`, fstats it, and requires a regular file exactly `Key32::size()` bytes long. If the file is missing, `device_key()` creates the private folders, draws random bytes and writes the new key with the helper that is also named `create_key`. Anything else counts as Unusable and becomes `std::nullopt` without a word. The owner and permission bits are never examined, so a key file readable by the group or by others, or owned by another account, is used as if nothing were wrong.

I want two things. First, the store should be stricter and say why it refuses. Second, a lookup should not have the side effect of creating a key. The keyring-backed store now reports a key state with Found, Missing, Locked and Unavailable values, so the file store should report through the same `KeyLookup`/`KeyState` shape. Then the caller can decide whether creating a key is appropriate. I split `device_key()` into `find_key()` and `create_key()`, and I rename the file-local writer to `write_new_key` so it no longer clashes with the member function.

For opening the file I use the shared `open_regular_file` instead of a bare `::open`. It adds `O_NONBLOCK | O_CLOEXEC`, rejects directories with `is_a_directory` and anything else that isn't a regular file with `invalid_argument`, and then clears non-blocking mode. `read_key` maps those errors to reasons. `no_such_file_or_directory` is still Missing. `too_many_symbolic_link_levels`, which is what `O_NOFOLLOW` yields on a link, becomes "is a symbolic link". The two type errors become "is not a regular file". Any other error becomes "cannot be read (…)" with the error message. After that I fstat the open descriptor and require `st_uid == geteuid()` and no group or other bits (`st_mode & 077` zero). Then I check the size and read the key, and a failure in either becomes "is not a 32-byte key". `explain_refusal` prints "Vestrel: the device key <path> <why>; it is not used." to stderr. One gap stays: if the fstat after opening fails, the result is Unusable without any message.

`find_key()` first lstats the parent folder. ENOENT there means Missing, and any other lstat failure means Unavailable. If the folder exists, it has to pass `check_private_folder`, which is probably shared with the other stores; I still need to confirm it reports non-zero on refusal and prints its own reason. Only then is the key read. Found carries the key, Missing stays Missing, and Unusable becomes Unavailable. `create_key()` uses `make_private_folder` instead of `create_private_folders`, keeps the random fill and the race-aware write, and declares its own `Key32`. The lost-race branch continues as before; I should check that it still reads back the winner's key through `read_key`, which now applies the stricter checks.

Beyond this file, the header has to declare `find_key` and `create_key` in place of `device_key`, and the store's base interface probably changes the same way. Every caller that relied on creation happening implicitly has to call `create_key()` when the state is Missing, and must not do so when it is Unavailable.

Tests should pin down several behaviours. A missing folder and a missing file both give Missing and leave the disk untouched. A symlink at the key path, a directory there, a mode of 0640, and a wrong-size file each give Unavailable with the matching stderr reason. A correct 0600 file of the right size gives Found. `create_key()` then `find_key()` round-trips the same key. The other-owner case probably needs a privileged environment, so it may have to be exercised only where that is available.